The network type tests are longer than they need to be. The table-driven cases spread each small anonymous case struct over several lines, and one case for physical address text is no longer wanted in this suite. The tests should read as compact tables: each case struct declared on one line, and the redundant physical address case dropped. The address, prefix mask and GUID checks must stay exactly as they are. The neighbouring connection-table, driver and process-list tests are being tightened the same way.

In this file, AddressText and MaskOfPrefixLength each declare an anonymous case struct across several lines. One holds an IpAddress and a text; the other holds an AddressFamily, a length and a text. Those declarations take more space than the cases themselves. Declaring each struct on one line keeps the case table as the first thing a reader sees. The initialiser rows stay the same, so the checks do not change. I keep the V6 helper and the GUID test as they are.

The PhysicalAddressText test checks an eight-byte input printed with six and with eight bytes, and with zero bytes for the empty string. It also checks that mixed-case input bytes come out lower case. I am dropping it from this suite. Before I do, I need to check whether PhysicalAddressText is still called anywhere, and whether some other test still covers the lower-case formatting and the zero-length case. If the function stays and nothing else covers it, that formatting would lose its only check.

The same tightening goes through the sibling test files. It covers one-line case structs, a smaller FakeDriver Channel, and merged test cases in the connection-table and process-list tests. Each of those needs care to keep its assertions equivalent. This file only changes layout and drops one test. After the edit, the remaining NetTypes tests should build and pass with the same expected strings as before, including "::1", "0.0.0.0" and the 255.255.255.255 result when the prefix length is over 32.